When a block's CRC fails, the reader falls back to another copy with the same identifier and size. Today a copy whose trailer records CRC 0 can be accepted as the intact one, although a zero CRC proves nothing about its data. Only a copy whose recorded CRC actually matches its data should replace a damaged block.

The comment on intactCopy says the reader keeps the block itself if its data has the CRC its trailer records. Otherwise it picks a copy of the same identifier and size that does. Per the block index, a trailer with CRC 0 "never fails", and the index also forgives a block whose recorded CRC alone changed. So "has the CRC" in practice means "does not fail", and a zero-CRC copy counts as good. That is wrong for the fallback. A copy written without CRCs is no evidence either way, so it must not replace a block whose CRC fails. The index is gaining crcProves, which is true only when the trailer records a CRC and the data does not fail it.

So the block itself is kept unless crcFails is true. Candidate copies must pass crcProves. If no copy proves itself, the block itself is read and the item is cut, as before. The intactCopy body probably needs switching to crcProves for the copies, and that still needs a look. I'm updating the comment to state the rule. A test should pin a failing block whose only other copy has CRC 0: it must be read as cut. The same block with a proven copy must recover.